Link checks that run in parallel each fetch with a client of their own, so cookies one fetch receives are lost to the others and to the main check client. A site that sets a cookie on one check and expects it on the next then fails, depending on which client ran which check. All link-checking clients should share one cookie jar.

Today TData holds one TNetHTTP, HTTP, which every single-link check uses. Its cookies live with that client. The parallel run I'm adding gives each worker its own TNetHTTP, set up by ConfigureCheckClient. Left as is, each worker would keep a private jar, and a check would not send what an earlier check on another client received. The fix is a TNetCookieManager member, Cookies, in TData. The constructor points HTTP at it with SetCookieManager, and the run points each worker client at the same manager. I declare it before HTTP so it is built before, and destroyed after, the client that holds a pointer to it. The other choice, copying cookies between clients after each fetch, would race and would lose ordering.

Attaching a client to the manager is probably not safe from several threads at once, so the run creates and frees its clients on the owner's thread. Whether fetches themselves can use the manager concurrently still needs a look in the cookie manager. A test should pin down the cross-client case. Two ScriptedServers on different loopback addresses can stand for two hosts. The test checks that a cookie set in a response to one client is sent by another client sharing the store, and by HTTP after a run.